The rule that trimming removes only space characters, leaving tabs and other white space as part of the text, is written out by hand in several places. The code-table reader and the parameter-file check each have their own copy of the trim, and the settings code has its own blank test. If one copy drifts, the viewer and the checker could read the same row differently. One shared definition of the rule should serve all of them, with behaviour unchanged.

In this reader, `trimBlanks` walks in from both ends while it sees `u' '` and returns a new `QString` of the slice. `readRow` uses it for the code before the first bar and for the description between the first and second bar, or to the end of the line when there is no second bar. The parameter-file scan has `trimSpacesOnly`, which has the same body under another name. The settings code has an `isBlank` that loops over `QChar`s looking for anything other than a space. These are three private restatements of one rule, and the checker is meant to read the file exactly as the viewer does, so they must not diverge.

I'll put `trimSpaces` and `isBlank` in a small platform header under the `orvane` namespace, with the rule written in its comment. `trimSpaces` takes a `QStringView` and returns a view, not a `QString`, so callers that only test or compare the result avoid a copy. This reader and the scan then call `.toString()` where they store the result into `row.Code` or `description`. One thing to check: the returned view points into `line`, and each call converts it before `line` goes out of scope. The settings code drops its local `isBlank` and includes the header.

A test should pin down that leading and trailing tabs survive, that an all-space field trims to empty so the code fills in for an empty description when `codeForEmptyDescription` is set, and that an empty view is both trimmed to empty and counted as blank.